Source files carry no licence or copyright notice, which leaves reuse terms unclear and blocks automated licence checks. Every file should also be formatted the same way. Each source file should state its copyright holder and its MIT licence in a machine-readable header, and existing code should be reformatted to one consistent style.

Today the export dialog's source file starts directly with its own include. It has no statement of who holds the copyright or under which licence it is released. Tools that scan for SPDX tags would flag it. The fix is two comment lines at the very top: an SPDX-FileCopyrightText naming 2026 Quorvex and an SPDX-License-Identifier of MIT. I use SPDX tags rather than a prose licence block because scanners read them directly and they cost only two lines per file. Every other source file gets the same header, and those files also need to be checked for their own formatting drift.

This pass also runs the shared formatter. In this file that changes one thing: the setToolTip call on m_pFragment is longer than the line limit, so its string literal moves to a continuation line. Behaviour is unchanged. The tooltip text, the checkbox setup and the grid placement stay exactly as they are. A check that the headers are present and that the formatter leaves the file untouched would pin this down.